The widgets code is tangled: the application object lives inside the forms unit, and anything that runs an event handler with exception protection, such as mouse-capture delivery, has to pull in forms and a separate guard helper. Event-handler dispatch should belong to the application itself, without depending on forms.

In this file, Deliver sends the captured message to Capture through SendMessage, wrapped in the free function CallGuarded with a null sender. Probably CallGuarded catches whatever the handler throws and hands it to the application's exception handling, so that nothing escapes into Qt's event loop. That helper sits in its own Guarded header, and TApplication is defined in Forms. So menus, controls and this capture code all reach into forms just to run a handler safely. I am moving TApplication into its own Application unit and giving it the guarded call as a member. Then every caller depends only on the application, not on forms or a stray helper.

Here the swap is direct: include Application.h instead of Guarded.h, and call Application->CallHandler with the same null sender and the same lambda. The menu, control-widget and frame call sites change in the same way. The control unit also stops calling into drag code and uses a registered destroy hook instead. Whether anything else still includes Guarded.h needs a look. A test should throw from a handler during captured mouse delivery and check two things: the exception reaches OnException (or the default report) with a null sender, and it does not propagate out of the event filter.